The height-field code and everything that uses it still follow an older naming convention. Types carry a T prefix (TGLHeightField, TGLSamplingScale, THeightFieldSink, TVector4f, TTexPoint), public members are capitalised (XSamplingScale, YSamplingScale), and private fields use an F prefix. This clashes with the rest of the C++ code and makes the API awkward to read and extend. Callers should be able to use plain type names and lower-camel public members, and the height callback helper should have a name that says what it computes. Behaviour and output must stay exactly as they are.

This file is a benchmark. It builds a height field over a unit range with its sampling scales set to ±0.5 and applies resolution position 100. It wires a callback that forwards to the relief height helper and times BuildList into a sink that counts vertices. It then times a floor loop that walks the same grid by hand, using StepBase and Step of both sampling scales and MaxStepCount of the x scale. All of this is written against the old names: TGLHeightField, XSamplingScale and YSamplingScale, THeightFieldGetHeightEvent, TVector4f, TTexPoint, THeightFieldSink, and HeightField1GetHeight. Its own local sink also carries the T prefix.

I am renaming across the whole project at once. The library's types lose their T and TGL prefixes. The public sampling-scale members become xSamplingScale and ySamplingScale, and private fields go from F-prefixed to trailing underscores, as BandBuilder's members do. HeightField1GetHeight becomes ReliefHeight, which says what it samples instead of carrying an unclear numeric suffix. I could keep aliases for the old names, but every caller sits inside the project. A clean switch avoids two spellings living side by side, so I update each use rather than adding typedefs.

In this benchmark that means the declared types, the nine sampling-scale accesses, the callback's parameter types, the helper call, and the Vector4f and TexPoint locals in the floor loop. The local CountingSink drops its prefix too, to match the other tests. The lambda's continuation line gets re-indented because its declaration is one character shorter. The method names stay as they are: SetMax, SetMin, StepBase, Step, MaxStepCount, SetOnGetHeight, BuildList and BeginMesh. So do the sink's Vertices and Sum fields. No logic changes. The step arithmetic, the cap of MaxStepCount plus one, and the six floats per sample stored in the row buffer are all untouched. The sampling-scale and banded-build tests need the same mechanical edits. I still need to check for any leftover uses of the old names.

Since this is a pure rename, the existing tests are the check. The banded build must still equal the one-pass mesh bit for bit. Rows must still never exceed MaxStepCount plus one. StepBase must still align on the origin. The benchmark should report the same vertex count and checksum as before. If everything compiles and those hold, nothing has changed in behaviour.